Bass-managed matrix decoding can still make the bass sum come out low. With `--bass-management --lfe-gain 6 --crossover 120` and a stereo sweep that rises from about -14 to -3 dBFS, the six channels stay within full scale. The LFE, however, carries loud content up to 150 Hz and beyond, and the encoder's LFE pre-equaliser lifts that content past the coded LFE's ceiling. The limiter then holds the LFE alone, so the bass sums 0.6 to 1.7 dB low between about 57 and 177 Hz. The bed's headroom gain should also account for the LFE as it is coded. The headroom regression test should cover this case as well as the existing 80 Hz one.

The headroom test runs one case today. It feeds a 20 to 250 Hz sweep at a fixed 0.5 amplitude on both sides and bass-manages it with the LFE gain at +6 dB at the default crossover, which is probably 80 Hz. It then checks four things. The reported gain must be below -3 dB. The streamed and in-memory roads must report the same gain and write the same bytes. Every decoded channel must peak at or below 1.0. Along the sweep, the sum against a plain decode of the same bed must stay within 0.5 dB of the gain. That case passes because the bed's peak is set by the six channels themselves, with the LFE's low part near 1.7.

The failing case is one where the six channels fit but the coded LFE does not. The encoder pre-equalises the LFE for the decoders' interpolation, which lifts it by up to about 11 dB near 200 Hz. At a 120 Hz crossover the LFE reaches up to 150 Hz and more, so it picks up 4 to 9 dB of lift and lands near 1.4. Only the limiter catches it. The headroom gain is computed from the six channels alone, so it leaves the mains at their level while the LFE comes down, and the sum sags. The fix in the library is to measure the LFE's coded peak against the limiter's ceiling and let it join the channel peak in setting one gain. That has to happen on both the streamed analysis pass and the in-memory road, or they stop agreeing.

For the test I want the new case to run through exactly the same checks, not a copy of the test body. So I turn it into a value-parameterised test. Each case gives a crossover string, a level at 20 Hz, a level at 250 Hz and an upper bound for the stated gain.

The sweep's amplitude moves evenly in dB between the two levels, using the same exponential time base as the sweep's phase. A rising level matters here. If the loud part sat at the low end, the six channels would set the gain anyway. By starting quiet and ending near -3 dBFS, the loud part lands where the pre-equaliser lifts hardest, and the LFE becomes the only thing over the line. When the two levels are equal, the exponent is log(1) = 0, so the 80 Hz case keeps its constant 0.5 and stays as before. The crossover goes on the command line explicitly for both cases.

The gain bound differs per case. The 80 Hz case keeps -3 dB. For the 120 Hz case the coded LFE near 1.4 implies roughly -2.9 dB, so I use -2.0. That is loose enough not to pin the exact figure, but it still fails if the gain stays at 1. The flatness check against the gain from 30 to 250 Hz is what actually catches the low sum. The byte-equality check between the two roads pins that the streamed pass measures the coded LFE the same way the in-memory road does.

I also want failures to be readable. I add a PrintTo and a name generator so the cases show up as Crossover80 and Crossover120Rising. The per-channel peak check reports the channel index, and the peaks are recorded as a property beside the sum levels. The test's comment needs rewriting to describe both cases and what went wrong before.

Elsewhere, the accuracy figures for the bass-managed kick will shift, because the bed now comes down with the LFE. Those figures need re-measuring rather than being left as they are.